The Carbon flavor rows in the dump carry wrong digests. When a flavor is larger than the hex prefix the probe prints, its `sha256` is computed from the prefix alone. When there is no prefix at all, it is the digest of zero bytes. Either way the value looks valid but does not describe the flavor's data, which misleads anyone comparing or matching clipboard contents. Each row's digest should cover the whole flavor data. Where that cannot be known, it should be left empty rather than faked. The probe should also be found beside the real executable, even when the tool is started through a link or by a bare name.

Today `carbonFlavorRow` decodes `hexPrefix` into bytes and hashes them whenever `byteCount` is nonzero or the decoded bytes are non-empty. The prefix only covers the start of the data. For a 100-byte flavor without a prefix, the row therefore gets the digest of no bytes, and a 40-byte flavor with a two-byte prefix gets the digest of those two bytes. Those values are simply wrong. The probe reads the full flavor, so it can hash all of it. I'll have it emit a `sha256` member, add an optional `sha256` to `ProbeRow`, and have `decodeProbeRows` read it with `readString`. A wrongly typed value then rejects the output, just as it does for the other members.

In the conversion, the probe's digest wins, but only when it is exactly 64 lower-case hex digits. Anything else falls through to the old path. For that fallback I considered simply leaving the digest empty whenever the probe gives none. But a prefix that spells every byte is the data itself, so hashing it stays correct, and rows from an older probe still get a real digest for small flavors. The fallback therefore hashes only when the decoded size equals `byteCount`, and otherwise leaves the digest empty. A row with neither a count nor bytes keeps returning early with no digest, as before. Odd-length hex and pairs that are not hex go through `decodeHexPairs` as they do now. Those cases only get a digest if the decoded size still matches the count.

For locating the probe, `probePathBeside(argv0)` works from argv0, which is wrong when the tool runs through a symlink or from PATH. I'll read `/proc/self/exe` and use it when readlink returns a positive length that fits the buffer and the path is absolute. Otherwise I fall back to argv0. On systems without procfs the fallback keeps today's behaviour. The header comments need updating to match both rules.

Tests should pin these rules. A probe digest is taken verbatim, even without a prefix. A short prefix against a larger count gives "". A full prefix still hashes. The probe's expected output should now include the `sha256` member. An end-to-end dump of a 100-byte flavor should carry the digest of all 100 bytes.